Some HEIF/HEIC files carry PQ or HLG (HDR) colour but store only 8-bit samples, as certain encoders write them. Today such pictures are treated as ordinary SDR 8-bit images. They skip tone mapping and come out washed out or wrong on screen. They should be tone mapped like deep HDR pictures, so that the same scene looks right regardless of the bit depth the encoder chose.

Right now decode_heif sends a picture through hdr_to_screen only inside the deep branch. There it wraps the samples in DeepSamples and picks hdr_to_screen or deep_to_screen depending on colours.hdr. An 8-bit picture goes down either the turned_rgb32 path or the plain path, and comes back with the "turn later" flag set to !deep. Its colours.sdr description is kept, so it is shown as SDR even when colours.hdr is true. The fix is a new branch after the deep one for colours.hdr. It builds DeepSamples over the narrow pixels, setting the narrow pointer instead of the deep one, with 4 channels when there is alpha and 3 otherwise. It takes peak_nits from the image, as the deep path does, and calls hdr_to_screen. I'll need to check that DeepSamples and hdr_to_screen actually read the narrow field, since I'm probably relying on that already existing.

Tone mapping yields screen-referred output that is already turned. So colours.hdr has to force turns to -1, just as alpha and deep do, so that libheif applies the orientation. The return value also has to treat hdr like deep: no deferred turning and an empty ColourDescription. A test should decode an 8-bit PQ HEIF and an 8-bit HLG HEIF, some with alpha and some with rotation. It should check that the result is tone mapped, not passed through, that it is upright, and that it is not flagged for later turning. It should also confirm that 8-bit SDR pictures keep their deferred turning.